When a message or status report arrives while we are sending an SMS, the phone writes an unsolicited "+CMTI:" or "+CDSI:" line before it answers the send. That line must not be taken as the send's answer. Each send should still get its real result, whether that is a reference number or a CMS error. The simulated phone also needs a way to reproduce this so tests can cover it.

In the test phone's memory, each PDU after a prompt gets a `PduOutcome`: accept, a CMS error code, a plain error, or silence. The factories build only `kind` and `code`. Nothing can make the simulator put an unsolicited line ahead of its answer. So I can't write a test where a "+CMTI" comes in first and the "+CM" begin string of the answer matcher might wrongly match it. I'll add a `lineFirst` string to the struct and have every factory brace-initialise it to empty. An `after(line)` method copies the outcome with that line set, so tests can chain `Accept().after(...)` rather than getting a second set of factories.

The Cmgs handler needs to inject `lineFirst` first, as a separate read, and then delay the real answer. The waiter also has to skip arrival lines through a new `IsArrivalLine` check. That check must handle an arrival line in its own read, one that shares a read with the answer, one split across reads, and lowercase "+cdsi". The end-to-end test sends two numbers. The first is accepted after a "+CMTI" and should give its reference. The second gets CMS 500 after a "+CDSI" and should give that error.